Translucent lines come out wrong in the SVG export. When a line is stroked with a colour whose alpha is below 1, the output carries a `fill-opacity` attribute instead of `stroke-opacity`. A line has no fill, so viewers draw it fully opaque and the requested transparency is lost. Filled rectangles are not affected.

The opacity attribute should match the paint it belongs to: `stroke-opacity` for strokes and `fill-opacity` for fills. Opaque colours should still emit no opacity attribute. All other output, including the document header and the rectangle markup, should stay byte-for-byte the same.

Today each element is built from literal fragments. The caller writes the opening of the colour attribute, either `" fill=\""` in `fillRect` or `" stroke=\""` in `strokeLine`, and then calls `appendColor`. That helper writes the `#rrggbb` hex, closes the quote, and, when `color.alpha < 1`, appends a hard-coded ` fill-opacity="…"`. The helper cannot know which attribute it is completing, so a translucent stroke always gets the wrong opacity attribute. The root cause is that the attribute name and the value are split between caller and helper.

The fix I want moves the attribute name into the colour helper. It then writes ` name="#rrggbb"` and, for a non-opaque colour, ` name-opacity="alpha"`, with the opacity name derived from the paint name. I could add a bool or enum saying fill or stroke, but deriving from the name is simpler and stays correct for any future paint attribute. The extra `std::string` built for the opacity name only matters for translucent colours, so the cost is acceptable.

Once the colour helper owns the leading space, the name and the quotes, it makes sense to do the same for plain numeric attributes. A small helper that writes ` name="number"` through `appendNumber` replaces the long chains of `"\" y=\""` fragments in `fillRect`, `strokeLine` and the header's `width`/`height`. `viewBox` still needs four numbers in one attribute, so I handle it separately: a short loop over `{left, top, width, height}` separates the values with spaces and closes with a quote, followed by `>\n`. I need to check carefully that the resulting bytes are identical to today's. The element tags now end without a trailing space, and every attribute begins with its own space, so `<rect x="…"` and `<svg … version="1.1" width="…"` come out exactly as before.

On edge cases, the opacity condition stays `color.alpha < 1`. Alpha of exactly 1, or anything above it, emits nothing extra. A NaN alpha fails the comparison and also emits nothing. A negative alpha is written unclamped through `appendNumber`, just as today; only the RGB channels are clamped. The early return in `fillRect` for non-positive sizes is untouched. The constructor's white background rectangle still goes through `fillRect`, so it picks up the new helpers for free.

Because `appendColor` disappears, every remaining caller must be converted. I need to search the rest of the file, for example any text or path drawing, for uses I have not updated, and check whether any of them emit a stroke colour with the same bug. Any existing golden-output tests should keep passing unchanged, since the opaque and fill paths produce the same text as before.

A test should draw a line with a half-transparent colour and assert that the output contains `stroke-opacity` and not `fill-opacity`. It should check that a translucent rectangle still gets `fill-opacity`, and that opaque fills and strokes produce no opacity attribute at all. It should also compare the full header, including the exact `viewBox` string, against the previous output so the refactor is pinned as byte-identical.